When records are written, every number is first formatted into a scratch buffer and then copied into its column, where it is padded with blanks to right-align it. That two-step path does extra work on each vertex, in code that is hot. I want the fixed-point formatter to write the value straight into a record's field. The field should be right-aligned at a given width. A text longer than the field is written whole, never cut. The result must stay byte-for-byte what it is today.

At the moment WriteRecord formats X, Y and Z with FormatFixed into a local buffer of kMaxFormattedSize bytes. It copies the result into XText, YText and ZText and then lays the fields out separately. The record writer now writes coordinates of width 16 and heights of width 12 directly into its output. It needs a formatter that takes a width and a destination and puts the blanks and the text in one pass. The function is declared next to FormatFixed. Its contract is that the text is the last of max(width, length) bytes. It returns the text's length, so callers can find the text and save it. The out buffer must also allow eight bytes of slack past max(width, kMaxFormattedSize), because wide stores may overwrite them.

The tests have to pin down that this gives exactly FormatFixed's text, right-aligned. For the fixed cases I check a width of 16: the first max(16, n) bytes must be blanks and then the expected text. A text that is longer than the field has to come out whole, with no padding. In the randomized comparison against FormatFixedGeneral I try widths 12 and 16, the two widths the writer uses. I assert that the returned length equals the general route's length and that the aligned bytes match. The test buffers are kMaxFormattedSize + 8 bytes, which covers the slack. I need std::max, which requires including <algorithm>.